Extracting all trades is driven end to end in two places, the main window and the console batch export. Each has its own progress handling, closed-trade filtering, column fitting, error catching and busy locking, and these drift apart. Both should go through one shared way of running commands, and the page walk should only walk.

The walk also needs to report more about itself: the notes each page produced while it was read, and how many details that walk alone took from history. At present callers read that figure off run-wide state.

Today ExtractAllPages comes in two forms. One builds its own DetailDownloadPass with wait set from run.networkWait and forwards to the other. The other walks the pages, checkpoints the grid after each one, and finishes the detail downloads. Above both sits ExtractAllTrades, which does the rest of the job. It starts progress with kExtractingMessage, calls an optional beforeWalk, and runs the walk with kNextPageTimeoutMs. Then it optionally removes closed trades and trims walk.details to the rows left, auto-fits columns if there is a measurer, and closes progress. The batch export wraps that in its own try/catch, and the window keeps its own guard.

The orchestration belongs in the shared command runner. That runner already owns the guard and the exception handling, and it takes filterClosed and pageRead as hooks. So ExtractAllTrades goes away rather than being kept as a second entry point that could disagree with the runner. The convenience overload of ExtractAllPages also goes. The runner has to own the DetailDownloadPass so it can count and report on it, and a hidden default pass would let a caller skip that.

The history count changes for the same reason. The walk currently snapshots run.detailsFromHistory before it starts and subtracts afterwards. That ties the result to a counter on the run, which anything else touching history during the walk would also move. Taking walk.fromHistory from detailPass.fromHistory makes the figure belong to this walk's pass. The catch is that the caller must hand in a fresh pass for each walk, or counts from an earlier use of the pass leak into this one. I need to check that the runner creates the pass per command.

Each page read should also stop deciding on its own what to tell the user. ExtractTradePage will return a page result instead of a bare bool: nextClicked drives the walk as movedOn did, and its messages are gathered in page order into walk.pageMessages. The runner can then report them once, after the command ends. Messages from pages read before a stop, or before the trade host gave up, are still kept, because they are collected as each page finishes.

What stays the same matters as well. The total progress is still capped by kExtractAllMaxPasses. Every page is still checkpointed before pageRead is called. The failed details are still fetched again only when the walk ended neither by the user stopping it nor with MarketUnreachable, and no stop arrived since the walk began. Other work follows from this. ExtractTradePage and its other callers move to the new return type, WalkResult gains the page-message field, and the declarations of the removed functions leave their header. The batch export and the window stop calling ExtractAllTrades and go through the session.

Tests should pin four things. The page messages from several pages arrive in walk.pageMessages in order. fromHistory matches the pass's own count even when the run-wide counter moves for other reasons. A page that did not click next ends the walk as before. A walk stopped by the user, or one ending in MarketUnreachable, does not fetch failed details again.